The modal-dialog tests, including the one checking that the protocol export window closes only through its Esci button, poll the active modal widget from a zero-delay timer. If the wrong window or no window appears, the failure gives no detail or the test hangs in a modal loop. These tests should catch the dialog that actually opens, name it in any failure, and never leave the run stuck.

Right now closesOnlyThroughCmdEsci schedules a QTimer::singleShot(0) and reads QApplication::activeModalWidget(). If the dialog has not opened by the time the timer fires, or some other window is up, QVERIFY(w) just reports that 'w' returned FALSE. Nothing says what was on screen. In one protocol test the hang risk is handled by a separate 5000 ms rescue timer that rejects the active modal widget if it is a QDialog. That guard sits in only that one test, and this test doesn't have one.

I'll switch to a ModalDriver whose onNext callback receives the QDialog that is actually shown. The test casts that dialog and uses QVERIFY2 with support::describeWindow, so a mismatch names the window. Because the callback always gets a QDialog, the generic close-or-done branches elsewhere reduce to done(Rejected). I'll also replace QTEST_MAIN with TESSARIN_TEST_MAIN, which probably installs the window guard so stray windows are caught. The test should still confirm that Escape leaves the window visible, that cmdEsci closes it, and that no TfrmExpProtocollo child remains afterwards.